When a recording is cut (killed, shut down with SIGTERM, or ended with the session by SIGHUP) and later carried on with `--resume`, the parts are not tied together well enough.

The resumed recorder says the recording "was resumed" even when the instrument never sent data and no new part was made. A cut file does not say where its recording goes on. A new part does not say which recording it belongs to or which part it is.

As a result, a reader can lose parts that ended with a stop line. It can also take a user's own "out (2).txt" as a part. Every part of one recording should read back as one whole.

Today a resumed run that finds a cut recording reports it as resumed right away. The test that stops the recorder on each stop signal and then runs `--resume` without a sample expects exit code 1 and an unchanged file, so nothing was carried on. A message saying it was resumed is false there. I want it to say that the recording will be carried on ("будет продолжена") as soon as the instrument starts sending. It must not say "возобновлена" until the next part actually exists. The killed-three-times test should then find "Запись возобновлена" in the output of the run that made part 4.

The files themselves carry no link today. The killed-three-times test expects exactly one added line after each kill: the interruption line. The reader probably links parts by taking the next free number after a cut. It treats a stop line as the end of the chain, as the old index test notes for "x (4).txt". That fails in two ways. A shutdown or a closed session ends the file with a stop line, yet `--resume` still goes on, so the reader drops the rest. And a user's own file in the numbering sequence is picked up as a part.

I am choosing explicit links over more clever guessing from the numbers. Each ended part gets one more line after its end line: "ЗАПИСЬ ПРОДОЛЖЕНА В ФАЙЛЕ: " followed by the next file's name. Each new part carries a line at index 2, "ЗАПИСЬ ВОЗОБНОВЛЕНА, ЧАСТЬ n", which names the recording's start and its first file. The part number counts parts of the recording, not file numbers. With a user's "out (2).txt" beside it, the parts are out.txt, "out (3).txt", "out (4).txt" and "out (5).txt". That is why the new test builds each name from `parts.size() + 2`. Older files without these lines should still chain by the next number after a cut, as the index test comment says.

In this program test, the three-kills case now expects two added lines per cut part. The first ends with the interruption text and the second with the goes-on text plus "out (n+1).txt". Part 4's link line must contain "ЧАСТЬ 4" and end with "out.txt". I have to drop that line before `RecordsEvery`, because it is not a record, so `last` stops being const. The new test kills with SIGKILL, then SIGTERM, then SIGHUP, adds `--resume` once, and finishes with a SIGINT run that must exit 0. It then counts record lines across all parts: lines starting with a digit and holding no colon. `trend-file summary` on out.txt must report that exact count for CH1. This pins down that every kind of stop, including the stop-line endings, is followed, and that the user's file is skipped.

Elsewhere the recorder has to write both lines. It must make the next part before writing the goes-on line and print the resumed message afterwards. The recording index has to follow named parts and report a missing or foreign part. The review model needs to show "Не найдена часть 2 записи" with the reason. The in-window resume test should check the hint wording and the link lines.

One edge case needs watching: the link line is written into the same file as records. Any record counter has to skip it, and so must the damaged-lines check, which the index test expects to be zero. A part named by the chain but absent or foreign should end the reading at that point rather than fail the whole open. That still needs care in the index.